On Windows the interrupt cleanup covers only one temporary file: arming a second one replaces the first, and disarming drops whatever is armed. A write that produces two files therefore risks leaving a stray temporary behind after Ctrl-C, Ctrl-Break or closing the console window. Such a write also needs to tell whether two given paths name the same file, even when spelled differently or not yet created. It also needs to move both finished files into place so that an interrupt cannot land between the two moves. The Windows side should support all of this, as the POSIX side does.

Today the Windows platform code keeps one path in `interruptFile` and one flag, `interruptFileArmed`. The console control handler `askWriterToStop` runs on its own thread. When the flag is set, it raises `interruptSeen` and then sleeps in 10 ms steps while the flag stays set, for up to 4000 on its counter. It then returns FALSE so that the default handler ends the program. `removeOnInterrupt` first clears the flag, then copies the new path in and sets the flag again, so a second call silently replaces the first name. If the path does not fit, it returns with nothing armed. `keepOnInterrupt` takes no argument and disarms whatever is there. That model cannot protect two temporary files at once, and the header's new contract asks for exactly that.

I'll turn the single slot into a small fixed array of two names, each with its own interlocked flag. The handler's test becomes "any slot armed". It waits while any remains armed and keeps the same bound. I am sticking with fixed buffers and interlocked flags rather than anything allocated, because the handler reads them from another thread. `removeOnInterrupt` now fills the first free slot and returns false when none is free or the path is too long, so callers learn that the file is not covered. `keepOnInterrupt(path)` disarms every slot whose stored name equals the path. That is an exact string comparison, so callers must pass the same spelling they armed with. Only the writer thread fills slots, which is why the check-then-fill sequence needs no stronger guard.

`fileIdentity` has to say whether two paths name one file. For an existing file or folder, I open it with no access rights and all share modes. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. The identity is then the volume serial number plus the high and low file index. When the open fails, probably because the file does not exist yet, I fall back to `GetFullPathNameA`. I lowercase ASCII letters and turn forward slashes into backslashes, since the file system ignores case. A "file" or "path" prefix keeps the two kinds of answer from ever comparing equal by accident. The lowercasing only covers A–Z, which is a limit worth knowing.

`replaceFilesTogether` moves the files one after another with `replaceFile`. On Windows, nothing extra blocks an interrupt. The guarantee comes from the handler waiting while files are armed, so callers have to keep both temporaries armed until the moves finish. The `moved` count needs care. The loop increments after the failing move as well, so one decrement on failure leaves it equal to the number of moves that succeeded. Moves already made are not rolled back. The caller decides what to do with them.

Other code must follow. Every caller of `keepOnInterrupt` now passes the path. Callers of `removeOnInterrupt` should check its result. The POSIX file grows matching arrays and helpers, and the header declares the new functions. The console's key reading also changes, but that is separate from this file apart from the unchanged `readConsoleKey`.

Tests should pin down several things. Two paths arm, a third is refused, and an overlong path is refused. Disarming one name leaves the other armed. `fileIdentity` agrees for an existing file reached with different case or slashes, and for a not-yet-existing path spelled two ways. It differs for two distinct files. `replaceFilesTogether` reports the right `moved` count when the second move fails and zero when the first fails.